Overlap checks between turned quads and convex polygons are slower than they need to be. Every quad does its full edge-projection work as soon as it is built, yet most quads are ruled out by a cheap box comparison and never need it. Callers that already know a frame's cosine and sine still have to pass an angle and pay for the trigonometry again. Callers also have no direct way to get the bounding box of a quad or a segment that is reliably "not a number" when any point is missing. Overlap results must stay exactly as they are now.

Today the quad class's constructor copies the four corners, builds the box X1..X2, Y1..Y2, sums the coordinates into All, and then, for each of the four edges, forms the normal Nx, Ny and projects all four corners onto it to fill Min and Max. That makes sixteen projections per quad. Meets first checks whether the boxes lie more than Apart from each other, but only when the polygon's sum is finite, and returns false if they do. Only after that does it use the normals. So every quad that is rejected on the box test, probably most of them in a dense scene, pays for projections it never reads.

The fix I want is lazy computation. I move the normal and projection loop into Meets, right after the box rejection, guarded by a Projected flag so it runs at most once per quad. Meets is const, so Projected, Nx, Ny, Min and Max have to become mutable. The initial values of Min and Max, 1e300 and -1e300, stay as member initialisers, so the first lazy pass behaves exactly as the constructor did. The math is the same; only when it runs changes. One cost is that a quad shared across threads and tested concurrently would now write to its cache from const calls. I need to check whether any caller does that before relying on this. Copies carry the flag and cache along consistently.

I could instead keep the eager pass and make the box test cheaper, but the box test is already cheap. The waste is in the projection work itself. I could also compute the projections on a separate call, but then every caller has to remember to make it. Keeping the work inside Meets keeps the interface unchanged.

For the trigonometry, I add a Turned overload that takes c and s directly and rotates Rect(x1, y1, x2, y2) about (X, Y). Callers that turn many quads by the same frame can compute cos and sin once. The existing angle overload stays. A later cleanup could make it delegate to the new one, but the results must match either way. I also need to keep the doc comment with the overload it describes.

For boxes, the class gets a Box accessor returning x1, y1, x2, y2. It returns four NaNs when All is not finite, which catches any NaN or infinite corner because it is a sum. Alongside that, free Span functions cover a TQuad and a segment given as four numbers. They check finiteness of the sum first, because std::min and std::max quietly skip or keep a NaN depending on argument order, and I want a missing point to poison the whole box rather than shrink it. The segment version orders each axis so the result is a proper box whichever way the segment runs.

Tests should pin down several things. Meets gives the same answers as before, both for pairs the box test rejects and for pairs that reach the edge tests. Calling Meets repeatedly on one quad against different polygons gives stable results, so the cache is not corrupted by a first rejection. Turned with cos and sin of an angle matches Turned with that angle. Box and both Span forms yield all-NaN when any coordinate is NaN. Span of a reversed segment yields the same box as the forward one.